The command line only accepts COM port numbers 1 through 8, both from the TABLO_COM1..TABLO_COM8 environment variables and from `--com N=device`. The report download uses the serial port numbered by the link kind, and for a TCP project that kind is 9. So COM9 cannot be pointed at a device today. Port 9 should be configurable by both means. Anything above 9 should still be rejected.

Today the parser reads device defaults from TABLO_COM1 through TABLO_COM8. It lets `--com` entries override them and treats a number outside that range as a malformed value, so "9=/dev/x" ends in Action::Error. Because of that the report window has no way to get a device for COM9 when the project's link kind is 9. I need to raise the upper bound from 8 to 9 in both paths: the environment lookup and the `--com` validation. The two checks should share the same limit so they cannot drift apart. I also need to update the header comment on parse(), which names the TABLO_COM range.

The tests should pin down the new bound at both edges. In the environment test, TABLO_COM9 should now appear in comDevices next to the env value for 2 and the command-line override for 5. TABLO_COM10 should still be ignored, so I move the "/dev/no" sentinel from 9 to 10. In the malformed-values test, "9=/dev/x" becomes valid, so the out-of-range probe becomes "10=/dev/x". The "0=" case still covers the lower bound. A two-digit number is also a worthwhile check because it proves the number is not parsed as a single character.